When a project opens with samples this build cannot play, the status line says too little: for one sample it gives only the reason, and for several it says "2 samples play silent, the first: …" without naming any slot or file. The bigger problem is that those samples are dropped. After any edit, undo or redo, the next save writes the project without them, so merely opening and saving a file loses the user's audio.

The status should name the slots and files that cannot play, and why. Every such file should be written back unchanged on the next save.

Today, when a sample's file is refused by the pool limits or fails to decode, SampleFiles::load records the outcome and returns it. The slot stays empty: it has no audio and nothing else either. Playing silent is correct. The problem is that the slot then has nothing left to save, so the project document loses the asset and the assets entry that points at it. The status message has the same gap. It is built from the first failure's reason alone, either "not audio this build reads (…" or "N samples play silent, the first: …", and it never names a slot or a file.

My plan is to have the slot keep the file exactly as it sits in the package. That covers three outcomes: unreadable, refused and overpacked. To get the bytes I'll add ArchiveIndex::stored. It reads the payload as stored, packed or not, and never unpacks it, so an entry past the file limit is still never inflated. Two other options come to mind, and I reject both. Decoding the file anyway would defeat the limits. Re-reading the original package at save time would depend on a file that may have moved or changed since the open. Keeping the stored bytes does raise peak memory, so the limit tests' peak bounds have to grow by the kept payload. The gigabyte case should stay well below its unpacked size. The kept bytes sit outside the decoded budget, and the pool's decodedBytes still has to stay within its limit.

Some edge cases need care. A missing file has nothing to keep. Several slots can name one asset, and the save should then store that asset once, with every slot still naming it. For the editor, the kept file has to survive duplicating a track and then undo and redo, because those paths copy slot state around. The message moves to a per-slot form: "slot 0 (s0.wav) cannot play: …" for one sample, and for two, "slots 0 and 1 cannot play; slot 0 (s0.wav): …" followed by the first reason.

The editor test opens projects with zero, one and two slots naming a WAV whose floats lie far past full scale. After each open it duplicates a track, undoes, redoes and saves. It then reads the saved package and finds the asset by the sha256 of the damaged bytes. That asset must be present exactly when some slot was damaged, and its bytes must equal the original. The number of assets members that name it must equal the number of damaged slots.